Applying a preset can quietly give the agent more than the preset's card promises. When a workspace root is sent along with the preset, it is saved even if the preset name is unknown and the request is refused. It is also saved for "Safe", and because the workspace root is always allowed to write and run, that undoes Safe's denies on the project folder. A preset should only move the workspace root when it grants writes on that folder itself. A refused or unknown preset should change nothing.

Today the preset-apply endpoint treats the workspace root as a separate setting that gets stored along the way. The existing refusal test states this: after `/api/presets/apply` answers "Unknown preset: Safe", it still expects `workspace_root` to read "D:/x". So the root is probably written before the preset name is checked, or whatever the preset turns out to be. The same path means "safe" with a root moves the root. Elsewhere the policy always allows writes and exec under the workspace root, so after "Safe" is applied to a project folder, a write to a file inside it would be allowed, not denied.

The fix is to make the root move depend on the preset. First the preset is resolved and refused if unknown, and nothing is stored before that point. Then the root is stored only if the preset grants writes on the project folder. A special deny for Safe would fight the implicit workspace allowance, and a hard-coded list of preset names would drift from the cards, so I'd rather tie the root move to what the preset actually grants. Under that rule, balanced and full_autonomy move the root and safe leaves the old one in place. The empty-root refusal and the 422 for a missing preset name should behave as before.

For the refusal test, I reorder the expectation. After the unknown-preset call, the root must not be "D:/x". Then a real "balanced" apply with the same root returns 200, and only after that does the root read "D:/x". This pins both halves: refusal writes nothing, and a granting preset still moves the root.

I also want a table-driven test over safe, balanced and full_autonomy. Each round starts clean. It deletes every rule through `/api/rules/{id}` and sets `workspace_root` directly to "/elsewhere/workspace" in the database, so results from one preset don't leak into the next. Then it applies the preset with a real directory as the root and checks the stored root. It also checks the actual decisions from `/api/authorize`, called with the plugin token, for an `fs_write` and an `fs_read` of a file in that folder. Safe should deny the write and allow the read. The other two should allow both. Checking decisions, not just the setting, is the point: what matters is what the agent can do.

The folder is a scratch directory under the temp path, named with the process id so parallel runs don't collide, and it is removed by a cleanup object even when an assertion fails. The service compares paths lower-cased, so the directory name stays lower case; otherwise a match could fail for reasons unrelated to presets. The handler itself still needs a look at where the root is written relative to validation. I also need to check how a preset's grants are checked against the project folder.